Loading alarms from storage is slower than it should be on large alarm files. Each record is put into the note index as soon as its line is read, so every index lookup waits for its own memory fetch, one after another. Loading should get faster without changing the result: records still go in in file order, and a second line for the same note is still dropped.

Today the line callback in `LoadAlarms` trims each line, skips empty ones, and passes `ParseAlarmLine(line)` straight to `InsertAlarm`. On a large file the index's slot array probably does not fit in cache. Each insert then stalls on a miss before the next line is even parsed. I want several of those misses in flight at once. My plan is to hold parsed records in a small ring of eight. When a record is parsed, I ask the index to prefetch its note id's slot. The record itself is inserted when its ring position comes round again, eight non-empty lines later, or in the drain after the last line. I rule out batching all lines first, because the decoder deliberately never holds the whole file. A ring also keeps memory bounded.

Insertion order must match file order, or the first-line-wins rule for duplicate notes changes. Reusing a slot inserts its oldest record first, which keeps the order. After `decoder.Finish()` I drain the ring starting at `lineCount % kAhead`, so the leftovers also go in oldest first. The `insert` helper skips empty slots, which covers files with fewer than eight lines. The new code reads `slot->m_noteId` right after parsing, so I still need to confirm that `ParseAlarmLine` never returns null, since the old path handed its result straight to `InsertAlarm`. The index needs a prefetch method that does nothing when its slot array is empty. A test should check that the loaded alarms match the old behaviour for files with 0, fewer than 8, exactly 8 and many lines, with blank lines mixed in. It should also cover duplicate note ids both closer than and farther apart than the window.